The journal window is missing several things people rely on. The button that should apply the date in the date picker as the hand-in date does nothing. It should set that date on every student whose statement form is "Ведомость", after asking for confirmation, and then return the user to the row they were on. The Ctrl+Z+D key chord cannot yet bring deleted marks back. Edits and deletions in the journal leave no audit record naming the computer they came from. Sign-in can also record an empty address when no address check has completed yet.

The window already tracks the Ctrl+Z+D chord through CtrlHeld, ZSeen and DSeen, but it has no command to run when the chord completes and no way to announce it. I am giving it a RestoreDeletedMarks command and a restoreRequested signal, so that key detection and the restore itself stay apart. SpeedButton1 is not connected to anything. I am adding SpeedButton1Click and connecting it in connectHandlers next to ComboBox1. The handler returns at once if ADO_SP_Sort is inactive, and nothing happens unless the user answers Yes. A loading notice then stays up, and controls stay disabled, for the whole run however it ends. Rows whose id_f_est is null or not 1 are skipped, and the rest get p36 set to midnight of the picked day. If a post is refused, the run stops at that row. At the end the grid returns to the remembered bookmark if that bookmark is still valid.

For auditing, the window owns a single TADOUpdateHistoryExec through a unique_ptr and attaches it to the journal in FormCreate, after CompName is known. I forward-declare the class and db::DataSet so the header avoids heavy includes. Order matters at teardown. The destructor resets the recorder first, so the journal gets its handlers back before the view is detached and the grid goes away. The record writers take the table and key field and collect their statements into a QStringList; RunAuditStatements then runs them, and AuditComputer supplies the machine identity.

For sign-in, currentIP is empty until some check has found an address. IPWatch therefore gets addressNow, which does a lookup on the calling thread when no address has been found yet. Tests should check these points: only form-1 rows get the date, and they get it at midnight; the cursor returns to the remembered row; declining the question changes nothing; the recorder is released before the view detaches; and addressNow does a lookup when no address is cached.